Importing a knowledge base writes every copied note and then goes back to patch the notes whose links point to nodes that were not copied yet. This second pass is extra work and extra code. If the import is cancelled, a note can be left with a link that later points to some unrelated node. I want each note written once, with all of its links already mapped to their final ids. After a cancel, a link to a node that was never copied must never resolve to a node created afterwards.

Today the import copies nodes in batches of `kBatchNodes` per transaction. Each new id only becomes known when its row is inserted. A note whose links name notes not copied yet is remembered as a `LateNote`, and its text is rewritten later through `m_readText` and `m_writeText`. `rewriteNoteLinks` reports `unresolvedNodeLinks` to drive this. Progress moves one step per node, which is why the test cancels after two steps: Manual, then Intro. The weak spot is what a cancel leaves behind. Intro's link to Guide keeps an id that was never mapped, and nothing stops the target from handing that id to a different node later.

The fix is to plan every node before writing anything. For each node the plan records its source id, new id, new parent, index and whether it is a top node. Nodes are then inserted with an explicit `ID`, so `rewriteNoteLinks` can resolve every link against the full map in one pass. That lets the unresolved flag, the late-note list and the text re-read go away. The export side can drop its batching and its cancelled-error singleton in the same spirit. Planning and copying each report progress, so a node now costs two steps and the cancel limit in the test becomes 4.

The edge case is a cancel after planning but before Guide is written. Intro's link then names Guide's planned id, and the target must not reuse that id. How the target's id allocation stays beyond the planned range still needs a careful look. The test should check several things: the link starts with `Node:\`, Guide is absent from `nodeMap`, a node inserted afterwards gets an id greater than the planned one, and that node is deleted again before the undo/redo checks.